Importing from an All My Books file runs one query per book for each of the four link tables (authors, editors, translators, subjects) and another for the cover picture. On a source without indexes on BookID, every one of those queries reads the whole table, so large collections import very slowly. The join form used for the link queries is also an odd Jet idiom that the other ways of opening the source may not read the same way. Linked names and covers should come out exactly as before, in the link table's order, at roughly the same cost whether or not the file has indexes.

Right now LinkedNames builds SQL of the form "SELECT Authors.* FROM Authors, AuthorsLink, Authors LEFT JOIN AuthorsLink ON ... WHERE AuthorsLink.BookID = n" and opens it as a snapshot. Jet reads that as the join alone. CoverPicture opens "SELECT * FROM Images WHERE BookID = n AND Cover = TRUE" as a snapshot and streams the first row's image. That is one query per book per link table plus one for the picture. Without an index on BookID each query is a full scan, so the total cost grows with books times rows. The join text also depends on a quirk that I would rather not count on, since the source can come either as a catalogue-like file or as an Access file copied into memory.

My plan is to read each table once, on first use, and keep the results by book. For a link, one pass over the link table records (book, key) pairs in file order and collects the keys it uses. If any links exist, one pass over the named table (Authors or Subjects) gathers each key's Name values in that table's order, keeping only keys that some link uses. I then fold the pairs into a map from book to the list of names and cache it per link in a mutable std::map. I could have kept SQL and only added ORDER BY or relied on indexes, but that leaves the cost depending on what the source happens to have. I could also have cached one query per book, but that still means one query per book. Plain table recordsets opened with kOpenTable do not depend on indexes or on how the SQL is parsed.

Keys have to compare the way Jet's "=" would. KeyOf takes a Variant and turns it into a whole number, through toDouble, only when the value is finite, whole, and below 9e15 in magnitude. Null, a conversion failure, or a fraction such as 3.5 gives nullopt, so that link adds nothing. A key that names no row, such as 42, simply finds nothing. A link for a book that does not exist sits in the map unused. I keep the names as Variant and convert them in LinkedNames, so a Null Name still raises the runtime's conversion error when that book is asked for, as the header promises.

For covers I open Images once as a table, walk it while counting positions, and record the first position per book whose BookID is a key and whose Cover is true. Cover goes through IsTrue, which treats Null or a value that cannot convert as false. Only the first cover per book goes into the map, so a second cover is ignored, as before. I keep the recordset open in images_, and each call moves it with SetAbsolutePosition before LoadBlobToStream reads the image. A missing Images table, BookID column or Cover column still raises, now at open or GetCollect. The destructor has to reset images_ before database_.

AllMyBooksLinkQuery, AllMyBooksPictureQuery, LinkQueryText and kOpenSnapshot all go away. The header drops the two declarations and gains the Linked helper, the TLinkedValues alias, and the cached members. Its comments should say the tables are read once. The existing test that checked the query strings shrinks to a test of AllMyBooksRegistered alone.

A new test should run the same fixture four ways: with and without BookID indexes, and through both the catalogue-like file and the Access copy. All four must give identical catalogues. It should add awkward AuthorsLink rows: a Null book, a Null key, a key naming no author, a fractional book, and a book that does not exist. It should also reorder SubjectsLink for one book, so the test pins down the link-table order, the rows that add nothing, and that only the first cover is used.